The system-tree automation tests are harder to read and maintain than they need to be. They hand-roll their own scanning of a dump's SQL list, guard every index with separate count and size checks, count rows by pulling a whole column, and build the run's JSON steps by splicing C++ strings around a right-click helper. The route-selection check is spread over three loops. I want the same behaviour covered in shorter, clearer code that uses the shared test-support helpers the other host tests use, with no loss in what the tests catch.

Today `sqlSince` walks `dump["sql"]` itself, flips a flag at the first matching statement and copies from there on. The shared test support already turns a dump's SQL into a vector of strings (`sqlTexts`), and the other host tests are moving onto it along with `messageTexts` and `scalar`. With that vector in hand, `sqlSince` is just an erase up to `std::ranges::find(sql, first)`. If the statement is missing, the result is empty, as it is now.

The first test asserts `dumps.size() == 5` and then `created.size() >= 4` and `saved.size() >= 4` before it indexes. Those guards only stop out-of-range reads. Using `.at(1)`, `.at(4)` and so on makes a short vector throw, and gtest reports that as a failure of the test. So I can drop the separate size asserts without losing the protection. I do the same for the count of 13 dumps in the second test, since `run.dump(i)` and the `all[...]` reads already fail on a short run. The row count for the rule editor's `RE_TREE_STRUCT` becomes a `SELECT COUNT(*)` through `scalar`, which avoids fetching keys only to measure them and needs no `qsizetype` cast.

The step script is the ugliest part. It is built by concatenating `group`, `sys` and `rightClick(...)` output between raw-string fragments, so the JSON is hard to read. `script` already replaces the `NODE` and `DWDM` placeholders, so I give it a `SYSTEM` placeholder fed from `sys` and write the two right clicks inline as a MouseDown followed by a NodeClick. A short comment records that a right click is a press, then the click. That makes `rightClick` unused, so it goes. The group node is probably the fixed key 划分方法1 that the editor creates, so I write it literally. I need to confirm that `group` holds exactly that key, otherwise the drag and the click would hit a different node. One risk with placeholders is that `replace` is global: no other step text may contain "SYSTEM", "NODE" or "DWDM", and I should check the script for that.

For the route check, the current code requires every drawn DWDM-reached segment to be selected, counts those not in `direct`, requires drawn direct segments to be selected, and requires every selected code to be in one of the two lists. I can state this as one equality. Build `route` from the drawn codes in `viaDwdm` and the drawn codes in `direct`, and expect `cableCodes(dump(3), true)` to equal it. Keep the separate expectation that some route segment is not in `direct`, so the DWDM path is still shown to matter. This is slightly stricter: a selected code that is on a list but not drawn would now fail. That should hold if selection only ever covers drawn features, but it is worth confirming with `cableCodes` before relying on it.

The smaller cleanups are `std::ranges::any_of` with `contains` in the candidate search, and dropping `transBefore`/`transAfter` in favour of `std::erase` on a mutable `trans` vector before comparing it with the database.

For verification, both tests should still pass against the small network. As a sanity check, breaking the selection so it leaves out one DWDM-only segment, or adds an off-route one, should fail the new equality. A run that stops early should fail cleanly through `.at` rather than reading past the end.